The face-value floor is wrong for countries whose catalogue record names the currency they use today. When an import adds Germany's marks to a Germany of the euro, a 2001 five-mark coin is floored at five euros. A pre-1968 British coin is likewise floored as if its face were in decimal pounds. Coins from before a country's current currency should get no floor. The built-in euro issuers and the UK should know the year their coins begin. The currencies file needs an optional year column so users can state the same for their own lines.

Right now `HomeFaceValue` asks `Currencies::FaceFactor` for the country's factor, and `FaceFactor` looks up the code by country name and unit alone. Nothing about the coin's date reaches the lookup. So every coin under a "Germany / Euro" record is valued as euros, including marks an import placed there, and every "United Kingdom / Pound" coin is valued as decimal pounds. The floor then lifts a cheap old coin to a modern face value it never had.

The record cannot tell me the real unit of an old coin, but the coin's year can. My plan is to give each `CountryCurrency` line a `fromYear`, where 0 means every year. I will add a `CodeOf(CountryRec, year)` that returns "" when the year is before `fromYear`, and `FaceFactor` will take the year and use it. `HomeFaceValue` already returns 0 when there is no factor, which means no floor, so older coins fall out of the floor naturally. I considered mapping earlier years to the earlier currency, such as DEM. The record gives no way to say which earlier currency applies, and a withdrawn currency probably has no current rate anyway, so a single lower bound is the simpler and more honest choice.

The built-in table gets the year of each issuer's first euro coins: Belgium, Finland, France, the Netherlands and Spain from 1999, Germany from 2002, Croatia from 2023, Bulgaria from 2026, and the rest at their own years. The UK and Great Britain get 1968 for the decimal pound. The bound is inclusive, so a coin dated exactly `fromYear` is floored. I am probably also changing the result for coins with an unknown year stored as 0, since they now fall below every dated line. That seems right: with no year, the currency cannot be trusted. The name-only `CodeOf` overloads stay, because callers such as the currency dialog and the load test ask for a code "whatever the year".

The currencies file needs an optional fourth field. The parser treats a last field of digits as the year and the two before it as unit and code. Otherwise the last two fields are unit and code, as before, and the country name may still hold commas or quotes. A line whose trailing number cannot be taken as a year is reported as damaged. The header becomes "country,unit,code,from". `CurrencyLine` writes the year only when it is nonzero, so old-style lines round-trip unchanged. A file line without a year replaces a built-in line and so clears its year, which lets a user floor Germany's pre-2002 coins if they choose.

In the tests, the `OneCoin` helper hardcodes 1950, which would now drop every euro case. It gets a year parameter defaulting to 2010, and the `Case` struct gets a matching field, so existing cases still describe coins well inside every range. The load test's `FaceFactor` call needs a year and gets 1990.

The new cases should pin down both edges of the bound. A German 2002 coin is floored to 2.16 USD, a 2001 one keeps its G-4 value of 1, and Belgium's 1999 coin is floored. A yearless file line for Germany floors a 2001 coin to 5.4. A British coin from 1967 stays at 0.5 and one from 1968 is floored to 1.27. The parse test should show a tab-separated line with a year, a damaged line with a bad year, a final line without a line end, and the round trip writing the year back only where it was given.